Pressing a note-count button while an exercise run is already going starts a second run on top of the first, even though the buttons are meant to be disabled during a run. Starting a run should only work from the idle exercise, so overlapping runs cannot happen.

Today the note-count handler m_Click starts a run whenever it is called. The buttons are disabled during a run, but anything that calls the handler directly still starts a run. The existing sound test in ExerciseSound relies on exactly this: in the middle of a run it calls f.m_Click(1) directly, with a comment saying the buttons are disabled and so the handler is invoked by hand. I want m_Click itself to do nothing unless the exercise is idle. Then a run can only start from a stopped state, whatever the button state is.

Once that guard is in, the test would no longer start a fresh run at that point, so it first has to call f.stop1_Click() to bring the exercise back to idle. The rest of the check stays as it is: a press of the current note at 4100 ms, during its sound, should still score and leave text1 showing "1". It would also help to have a test that pins the guard down directly, where a second m_Click during a run leaves the run unchanged.